Loading an XML document from a path hangs or reads forever when the path names a FIFO nobody writes to, or an endless device such as /dev/zero. A path that names a folder should also be refused. Such paths should fail at once with the usual "file not found" automation error, so a script never stalls on a bad path.

Today `load` opens the path with QFile and calls readAll. Opening a FIFO with no writer blocks, and readAll on /dev/zero never ends. The only guard is an empty path or a failed open. The root cause is that any openable path is treated as a file. The table reader in the ADO XML code has the same QFile pattern. I want one shared rule in both places: read only a regular file of bounded size. Checking the file type at each call site would duplicate the logic and could still block on open, so both should go through a common helper from platform/files. Here the helper returns a result whose bytes member is an optional byte array. When it is empty, I throw FileNotFound as before, so callers see no new error kind. If the read succeeds, I bind to the bytes by reference and parse as before.

Tests should create a FIFO with mkfifo and also use /dev/zero and a directory. For each of these, XMLFileToTreeView should return -2 promptly and leave the tree empty. The table path should give -3 and leave the array unchanged.